The header comment that lists which findings make a matrix "bad" is incomplete. It leaves out base_point_reading, and it leaves out a point's own mistake that the drawing's grid names. Users reading it could then trust a matrix the checker actually rejects, so the list should match what the checker does.

The comment sorts findings into check and bad. Its bad list runs from rank_deficient to ignored_input, and that list is the only place it says which kinds make a matrix untrustworthy. The findings code is probably stricter than that. It can report base_point_reading. It can also report a single point's mistake that the drawing's grid identifies: zone_number, swapped_point, web_map_point or coordinate_slip. Where the fitted matrix follows that wrong point, the matrix is as untrustworthy as for any other bad kind. I still need to check where severity is assigned, to confirm each of these names and the condition under which it counts as bad.

I'll keep the fix to the comment, so the header describes behaviour rather than changing it. I'll add base_point_reading to the list of kinds. I'll add the four point kinds as a separate clause, because they are bad only when the matrix follows the point, not every time they appear. Reflowing the paragraph is fine. A test should fix the severity of each named kind, including the case where a point's mistake leaves the matrix usable.